When the program starts with no display, it explains why in English only, even on a machine set to another language. The rest of the command-line help and the start-up messages are being made to follow the system's language. This no-display explanation should follow it too, so an operator reads it in their own language.

Right now `missingDisplay` builds its two reasons as plain `std::string`. One is for when there are no platforms and neither DISPLAY nor WAYLAND_DISPLAY is set. The other names the missing variable for the first entry of QT_QPA_PLATFORM. Because they are never passed through `translate`, a translator never sees them. I will pass both through `QCoreApplication::translate` under the "CommandLine" context, which the help text also uses. The second message gets `%1` and `%2` placeholders instead of concatenation. That lets a translation put the variable name and the platform value wherever its grammar needs them. The variable names stay untranslated, as `QStringLiteral` arguments.

The platform value comes from the environment, so I'll decode it with `QString::fromLocal8Bit`. The result goes back to `std::string` through `toStdString`, so the function's signature and its callers stay as they are. The no-display case runs before any `QCoreApplication` exists. Probably main has to load the translator first, through a `cli::Language` object, so `translate` finds it. That should happen only in the failing branch. A test in English should still see the exact old wording. A test with LANG set should probably see the translated line.